Some Bamini text in Word documents is missed today, because no run names its font. Text in a table whose table style sets Bamini should be read as Tamil. So should text in a run marked as complex script whose complex-script font is Bamini. A run that has Bamini only as its complex-script font, without that marker, should be left alone. List labels set in Bamini should also be converted: the letters beside the number become Unicode Tamil with a Tamil font, and the number placeholder stays as it is. Today such documents come out partly unconverted.

At present a run's fonts are worked out from two slots, ascii and hAnsi, layered through the `over` method. Paragraph styles are followed, but a table's style is not. A paragraph inside a table styled with Bamini therefore looks like plain Latin. The complex-script slot is never read at all. A run marked `<w:cs/>` is drawn by Word in its `w:cs` font, so it is missed when that font is Bamini. List level labels in the numbering part have their own run properties, and those are probably not touched either. That is what needs a look on the numbering side.

On the reading side, I add `cs` to `Fonts` and pick it from `w:cs`, or from the theme attribute. `over` has to carry it through the style chain like the other two slots. I record whether a run is marked `<w:cs/>`, and treat a val of "0" or "false" as off. Only then does the cs font decide the run's font. Keying on the cs slot alone would be wrong: Word draws an unmarked Latin run in its ascii font, and converting it would corrupt English text.

For tables, I keep a stack of table styles, pushed at each `tbl` and popped at its end. A nested table inherits the outer style until its own `tblStyle` under `tblPr` sets one. Each paragraph then records the style in force. A flat variable would lose the outer style once a nested table closes. The parse also has to reset this stack, the deletion depth and the separator flag on each call, so state from an earlier part does not leak in. Font resolution then has to place the table style's fonts beneath the paragraph style and the run's own fonts.

For numbering, each `lvlText` whose level rPr names Bamini should be converted except for its `%n` placeholders. Its font should be swapped to the Unicode font, which the test expects to be "Noto Sans Tamil". Levels in other fonts must stay byte-for-byte the same.

The test builds a document whose styles part has a table style naming Bamini. A table cell's unstyled run reads "jkpo;" and must become தமிழ். A following paragraph has two "ehL" runs, both with cs Bamini and ascii Arial. Only the one marked `<w:cs/>` must become நாடு, so the text reads "தமிழ்\nநாடுehL". The report must also count exactly two converted runs. The test then converts the same body with a numbering part. Level 0, in Bamini with "%1 m)", must come back as "%1 அ)" with the Tamil font. Level 1, in Arial with "m%2.", must be unchanged.